When the proxy has to download messages whole (the server has no TOP, or the rules want bodies), collection is strictly serial. It sends RETR, spools the reply, judges the message, and only then asks for the next one, so the link to the server sits idle during every judgement. The next message should already be on its way while the current one is judged. Spam should still be deleted on the server and leave the mailbox, and a DELE must never be confused with the reply to a request that is still in flight.

Today spoolAndJudge builds its TOP or RETR request inline, sends it through m_place.server.command, spools the reply and judges it. On a spam verdict it sends DELE right away and erases the entry from the mailbox. Because command() both sends and reads, nothing overlaps. The server's two halves, send() and readStatus(), let me issue the next request early. I'll only do that after a message spooled whole (not headerOnly), because judging a header may still need the server for the body.

Sending ahead creates a conflict: a DELE sent in between would read the status line that belongs to the pending RETR. So I'll collect judged spam in m_judgedSpam and delete it after the loop with deleteJudgedSpam, in the order judged. Before that, settleAhead reads and drops any reply still outstanding, which covers the run being cut short by the collection time limit. The choice of TOP or RETR moves into requestFor and fetchesWhole so that sendAhead picks the same request that spoolMessage will later use. spoolMessage calls ask(), which only reads the status when the request matches m_sentAhead, and settles it first otherwise.

Deferring DELE changes the upstream order in the existing tests: TOP 3 0 now comes before DELE 2. A new test should run without TOP, where message 1 is spam and the time runs out while message 2 is judged. It should pin down that RETR 2 is already sent while message 1 is judged, and RETR 3 while message 2 is. RETR 3's reply must be read away before DELE 1, which must get its own +OK with no "would not delete" notice. Message 3 stays on the server.